The catch-all static-functions header bundles unrelated things: logging, running commands, and the careful file-removal and backup-folder helpers. Callers pull in everything just to use one concern. Split it by concern, so each caller depends only on the helpers it actually uses.

Today the data custody sweep includes the broad static-functions header only for one call: it removes a leftover temporary file at a drive directory descriptor through remove_regular_file_at, tagging it "data custody", and records the relative path when removal succeeds. Elsewhere the same header supplies backup_folder_path, folder_holds_files, is_removal_path_safe, debug_normal and run_command. The removal and backup-folder helpers belong together as cleanup, logging is its own concern, and command running another.

In this file the only change is to include the cleanup header and call tavik_cleanup::remove_regular_file_at with the same arguments. The sweep's behaviour should stay the same. Other callers move the same way: logging goes to tavik_log, run_command to tavik_command_runner, and cleanup helpers to tavik_cleanup. Each file must include exactly what it calls. The existing removal tests, retargeted to the new namespace, should still pass, including the symlink and path-safety cases, and the sweep should still remove only temporaries whose stem matches a held file.